Several test files each build their own way of recording install-log messages. Some use a file-level vector and a callback, others use a recorder class. The copies differ in details: whether they lock, whether they clear old lines, and when they unhook. The BMData picture test is one of them. Tests should share one log-capturing helper, so the behaviour is the same everywhere and there is less duplicated code to keep in step.

Right now the BMData test keeps a global loggedLines vector and a RememberLine function. It hooks RememberLine in with GetLog().SetLogCallback and unhooks it by hand before checking for the two LoadSkinBitmap lines. Nothing clears loggedLines first. There is no lock. If an ASSERT_TRUE inside the loop fails, the test returns early and the callback stays installed for whatever runs next. The system-version test repeats the same pattern. The downloader helpers already have a LogCapture class that clears its lines on construction, locks a mutex and unhooks in its destructor. The package helpers have their own LogRecorder, which does roughly the same thing.

I'll move LogCapture into a shared tests/support header and make every test use it, rather than keeping four variants. In this file a scoped LogCapture replaces the hook and unhook pair, and the expectations read log.Messages(). That call happens while the capture is still alive, which is fine, because the Contains checks only need the lines to exist. The old include of app/InstallLog.h goes away here. The package tests swap LogRecorder for LogCapture. Callers of LogRecorder::Has probably need to change to Count or Messages, and I still need to check that. The tests themselves keep the same assertions. What matters is that captures start empty and are always unhooked when they go out of scope.